Stepwise painting of a large drawing cuts every frame into steps of a fixed amount of work. Each step also costs time in proportion to the number of exposed items, since Qt finds and sorts them at every paint. A drawing with very many small items therefore ends up spread over many steps, and each step pays that overhead again. The wanted behaviour is that such a drawing paints at once, as it did before. No frame should need more steps than its items' average work justifies.

Right now `paint` sums `workOf` over the exposed items. If the total is at most `kStepWork`, it draws them directly. Otherwise it fills an offscreen frame in slices, and it cuts each slice at `kStepWork`, always taking at least one item. That fixed limit ignores the per-paint cost of walking all `count` exposed items. With tens of thousands of tiny items, each step repeats that walk and does little drawing for it. I'll compute the budget from the item count, as the larger of the base step work and a fixed amount per exposed item. I'll raise the base a little too. Both the up-front decision and the slicing have to use this budget, so I'll keep it in `m_budget` for the whole multi-step frame and not recompute it per step.

`Step` gains the budget so callers and tests can check each slice against the limit actually used. The header needs `<algorithm>` for `std::max`. In the existing test, the check should be that each step with more than one item stays within its own `step.budget`. That budget must not exceed `stepBudget` for the scene's item count. Single-item steps stay exempt.